The exports misstate some values. In CSV, a temperature or humidity that is not a finite number is written as whatever text the number formatter gives, while a missing dew point is left empty. In JSON, every value is cut to one decimal, so Fahrenheit and dew point lose precision that readers need. The alarm limits in JSON are whole numbers read from the alarm texts, not the stored limits that the statistics compare against. Readings outside the range Influx line protocol can carry should be refused with a clear message, not written wrongly.

Today every CSV number goes through AppendFixed1, which formats the value with to_chars. An infinite or NaN temperature or humidity therefore probably comes out as text such as "nan" or "inf". The dew point column already differs: when DewPointC gives nothing, the cell stays empty. I want one rule for the whole row, so I add a small CSV wrapper that writes nothing for a value that is not finite. I use it for Celsius, Fahrenheit, humidity and dew point. DewPointC is also being tightened to give nothing for non-finite inputs or results, so the dew branch keeps working. The wrapper covers the other columns.

In JSON, AppendJson1 rounds everything to one decimal. That suits raw readings, because the logger reports tenths: writing 15.7 rather than the float's 15.6999998 is the honest value. Fahrenheit and dew point are derived values, though, and one decimal throws real information away. The header now says derived figures go to kDerivedDecimals, 3. So I split the function. AppendJsonReading keeps the one-decimal behaviour for temperature_c and humidity_rh. AppendJsonDerived rounds with RoundToDecimals and then uses plain to_chars, so the number comes out in the fewest digits: 60.26 rather than 60.260. Going through RoundToDecimals also turns a rounded -0 into 0. Both still write null for non-finite values.

The alarms block is the bigger mismatch. It writes AppendInt(LeadingInt(...)) of the four alarm texts. AnalyzeRecording, however, compares readings against the stored alarm-line values, the Celsius or Fahrenheit line chosen by whether the texts carry F. So a limit of 30.5 could export as 30, and text that is not a plain number would export as whatever LeadingInt makes of it. I switch ExportJson to AlarmLimitsOf, the same source the analysis now uses, so the exported limits and the excursion figures cannot disagree. The texts then only decide the unit. Those line values are 32-bit floats, so I cast back to float and let to_chars print the shortest digits that round-trip. Printing the widened double would give long tails like 30.100000381469727 for many values. A non-finite limit becomes null.

For Influx, line protocol timestamps are signed 64-bit nanoseconds. A reading time outside roughly 1677-09-21 to 2262-04-11 would overflow when scaled. I add CheckInfluxTimes. It walks the exported readings and accepts a time only within INT64_MIN / 1e9 and INT64_MAX / 1e9, both inclusive. Integer division truncates toward zero, so both bounds still scale to values inside the 64-bit range. For the first reading outside, it returns a message with the 1-based reading number and its ISO local time. If FormatIsoLocalTime cannot format that time, it falls back to the raw seconds since 1970. The message says nothing was exported. I still need to call this check from the Influx export path, next to CheckInfluxOptions, before any output is written.

The JSON test that reads values back must expect temperature_f and dew_point_c to three decimals rather than one. A new test should fix the exact text for 15.7 °C at 48.3 %RH: 15.7, 60.26, 48.3 and a dew point of 4.799. It should also check that -0.04 °C exports 31.928 °F, and that zero humidity gives a null dew point. The alarms test should now expect the stored line values in the texts' unit, whatever else the texts hold.

Beyond that, I would like a CSV case with a NaN reading that leaves its cells empty. I would also like an Influx case with a start time past 2262 that reports the right reading number.